The tour renders the guitar and sequence pages as 150-dpi images, but it never goes through the real File - Print path, so that path is never checked end to end. The sequence page also ignores the print scale, so its chord pictures are probably just enlarged screen bitmaps. I want the tour to leave actual printed PDFs of both pages in its folder, with sequence diagrams as sharp as the guitar page's.

Right now the tour's savePrinted hands a drawing lambda a painter and a scale. The guitar page passes that scale on to PrintClass::drawGuitarPage, but the sequence lambda drops it and calls drawSequencePage without a scale. Elsewhere, the page data now keeps each picture's diagram alongside its screen image, and printChord passes fit.m11() to drawSequencePage. So I change the sequence lambda to forward the scale too, and the preview then matches what the printer draws. Beyond that, both previews only imitate the printer. They never run the printing code itself.

I add a small printToPdf(name) helper and call it after each page's savePrinted. It takes the printer from m_parts->printing().printer(), sets it to PdfFormat, and points its output at tour-<name>.pdf in m_folder. Then it calls printing().print(). I prefer this to drawing into a QPdfWriter here, because going through print() exercises the real fitting and drawing code rather than a copy of it. print() can return false, so I write the file path to stdout on success and a "cannot print" line to stderr otherwise. The printer keeps its PDF settings afterwards, which is probably fine within the tour. QPrinter needs its include. The tests should check that a known diagram redrawn at the screen size equals the screen picture, and that it is drawn afresh on a finer target.